The lyric editor cannot play the song it is timing against. There is no way to open an audio file, play, pause, stop, skip back or forward, or change the volume. While audio runs, the view does not follow it: the control bar shows no elapsed time or progress, the tag being sung is not shown, and the caret stays put. There are also no commands to jump to the previous, next or current time tag. Without these, timing lyrics means juggling a separate player by hand. The editor should handle playback itself and keep the text in step with the audio.

Right now `UpdatePlayPosition(uint32_t, bool)` on the view is a stub. Its comment says the position display, the now tag and the caret jump come later with the audio control bar, and that until then a refresh only redraws the gutter. The view has no timer, no playback commands and no tag navigation. The three tag-deleting commands each repeat the same steps. `OnDelFirstTag` and `OnDelLineTags` both read the caret line with `ReadLine`, bail out on an empty copy, and call `FindTimeTag`. All three then compute byte offsets for `DeleteInLine`, reset `m_nNowTagLine` to -1 and force `UpdatePlayPosition` with the media position. Once that refresh does real work, this duplicated tail becomes something I don't want to keep in three places.

The view will also implement the dialog bar's `IDialogBarView` interface, so the bar can call into it. That is why `UpdatePlayPosition`, `SetPlaybackTimer`, `KillPlaybackTimer` and `SetKeptVolume` become overrides. For the periodic refresh I'll put a `QBasicTimer` member in the view and override `timerEvent`. `timerEvent` matches on the timer id and hands `IDT_PLAYBACK` to `OnTimer`, which keeps the existing command-id style. A separate `QTimer` object with a signal connection would also work, but it is more machinery than a single repeating tick on a widget needs. I'll store the interval next to the timer and expose `IsPlaybackTimerActive` and `GetPlaybackTimerInterval`, so tests can check the timer without waiting on it.

`UpdatePlayPosition` will go through a position gate. A tick in the same tenth of a second does nothing unless it is forced. The time text and the progress slider change only when the second passes. If no audio is loaded, the time text is cleared. The slider value is clamped to `INT_MAX` because the position is unsigned. `FindNowTag` returns 0 when there is no now tag, 1 when it is unchanged, and 2 when it has changed and the caret has moved. Only on 2 do I refill the now-tag field and call `setFocus()`, so steady playback doesn't keep rewriting the bar. When no tag is found and `m_nNowTagLine` is already -1, it returns early without redrawing the gutter. The caret goes to the start of the target line, or to the end of the text when the target lies past the last byte.

For the deletions I'll add `FindFirstTagOfCaretLine` for the shared read-and-find step and `DeleteTags` for the shared delete, reset and forced refresh. `OnDelNowTag` picks its tag differently but can still finish through `DeleteTags`. The forced refresh after a deletion is what lets the now tag be found again straight away.

Beyond this header, I need a new source file for the playback commands, and `PlaybackSync.cpp` will grow the timer and now-tag logic. The command table needs entries for open audio, play, pause, stop, back, forward, the volume steps, and previous, next and now tag, with update handlers where a command depends on state. `SeekToTag` and `StepVolume` stay private helpers. The resource ids such as `IDT_PLAYBACK`, `IDC_PROGRESS_TIME` and `IDC_NOW_TAG` probably still need adding or checking.

Tests should cover several things. Setting and killing the timer should be visible through the two getters. `FindNowTag` should return 0, 1 and 2 in the right situations and move the caret only on 2. A forced update should redraw inside the same tenth while an unforced one does not. Each deletion command should remove the expected byte range as one undo step and reset the now-tag line. The tag navigation update handler is probably meant to disable the commands when the text has no tags; I still need to confirm that condition before I test it.